When the disk refuses a read partway through a dBASE/FoxPro table or its memo file, the reader should stop cleanly. It should keep the records it has already given, and its status should name the file and give the system's own reason, for example "The file t.dbf cannot be read: …". This should hold whether the table or the memo is the file that fails, so the user learns what went wrong and where.

The delimited reader gets a test that uses FailingSource to make a read fail at an offset. Its status then carries "The file … cannot be read:" followed by systemErrorText(EIO). DbfReader needs the same behaviour, and it has two sources: the table and the .fpt memo. A failure in either one has to end iteration through next() returning false. It must not look like a normal end of file, and it must not be hidden behind a blank memo. The status must name the table's display name, passed to open as "t.dbf", even when it is the memo read that fails. I still need to check how DbfReader surfaces source errors today. It probably either treats them as short reads or reports them with a generic message.

The test builds a 0xF5 table with 20000 plain records and then a final record that points at memo block 8, so the memo is read only at the very end. In one case the table source fails 1000 bytes before its end. In the other the table reads fully and the memo source fails from offset 512, which is where the block is. Both cases must yield some records but not all of them, and then give the exact expected message. Making the table large keeps the failure beyond whatever the reader checks at open, so open still succeeds.